The simulator's command tests cover running a capsule from the slots but not a packaged update, where the images and settings are appended to the front end's own file. We want an end-to-end check. The packing tool should produce a package from the sample image and an INI. The simulator should run that front end with no arguments and apply the package's default options. The packing tool should also refuse image names that are not plain file names.

The TrevokSimCommand suite drives the real executables. It has a capsule case that runs from the slots. It has no case where TREVOK_PACK_EXE appends an image, an INI and default arguments onto Flash.efi, and then the simulator runs that file through --front-end with nothing else given. Other tests probably cover package parsing at the unit level, including the MULTI_FD selection and the refusal of bad names. This command-level test instead checks that the two tools agree on the format and that the default arguments really take effect. I build BIOS.bin with TREVOK_SAMPLE_ROM_EXE. I write an INI with [FlashComplete] Action=1. I pack with "--default-args -r --allowed -dbg", and the pack's output must report one image, no resources and platform.ini.

The simulator then runs with --quiet. I expect it to exit 0 and to report the completion as action 02h "Reboot" with status 01h "Flash Entire". I pin that exact text because it shows that -r came from the package's defaults and not from the command line. The INI's Action=1 should not win. Finally, I pack with "--image ../BIOS.bin=..." into Other.efi and expect exit code 2, the message "../BIOS.bin: not a plain file name", and no Other.efi left on the volume. That last check shows the refusal leaves no Other.efi on the volume. I reuse the existing Run, Sim, Volume and WriteHostFile helpers, so the fixture needs nothing new.